The bot's stronger levels play badly and inconsistently. Several middle levels use a rating limit that does not actually make them stronger in step with the level. Every move resends all engine options and starts a "new game", so the engine forgets what it learnt about the game it is playing. The bot also has no view of the position, so it cannot sensibly accept or decline a draw offer. All bot games share one engine and queue behind each other. I want levels that grow steadily in strength, engines that keep their knowledge within a game, engine answers that carry the engine's evaluation, and bot games spread across several engines.

Right now `UciEngine::SendQuestion` writes a fixed preamble before every question: `UCI_Chess960`, `UCI_LimitStrength`, optionally `UCI_Elo`, `Skill Level`, `ucinewgame` and `isready`. The level table mixes two schemes. The weak end uses skill levels 0 to 9. Levels six to nine set `limitStrength` with ratings from 1500 to 2350. The top level plays at full strength for 1000 ms. The handshake test fixes this exact sequence, and the level test has branching checks for the two kinds.

The rating limit is really a fractional skill level in disguise; the engine's lowest rating corresponds to skill 0. Switching schemes in the middle therefore orders nothing better, and it probably causes the jump at level six. I'm going to use skill only. The table becomes a strictly growing skill from 0 to 20, and the test can simply require `here.skill > below.skill`. A skill-limited engine picks its move at depth skill + 1, so any search beyond that is wasted. Below full strength I'll send `go depth <skill+1> movetime <ms>`, which treats the think time as a ceiling. At skill 20 I send `go movetime` alone. In the tests, a skill-8 question goes out as "go depth 9 movetime 300", and level 10 goes out as "go movetime 1000".

Sending `ucinewgame` before every move throws away the hash the engine built for that same game. The alternative of always resending everything is simple, but it costs exactly what I want to keep. Instead I'll remember what the engine was last told: the Chess960 flag, the skill, and the game id. I only write what differs, and I emit `ucinewgame` only when the game changes. The remembered state has to be cleared in `Launch`, because a restarted process knows nothing. The castling test can no longer expect the Chess960 option on every question. It should track the last value sent and compare that.

The answer also needs the engine's judgement so the game service can decide draw offers. I'll add an optional `score` in centipawns from the side to move's view. It comes from the last exact score of the best line. That means `multipv 2` lines are ignored, `lowerbound`/`upperbound` scores are ignored, and an info line without a score leaves the earlier value alone. Mates rank beyond every material score: mate n becomes `kMateScore - n` and mate -n becomes its negative, so nearer mates count for more. Malformed input must not produce a value. That covers a missing number, trailing junk like "7x", and numbers that overflow `int`; parsing with `from_chars` and checking that the whole token was consumed handles all three. An engine that never reports a score leaves the field empty.

For concurrency, a pool of engines presents itself as one `BotEngine`. Each question goes to the available engine with the fewest waiting, which needs a `Waiting` count on the interface. When all engines are resting, the question still goes to the first one, which answers "no move" at once, so the caller is never left hanging. The pool counts as available if any engine is. Test doubles elsewhere will need `Waiting` overrides.

The tests should pin down several things. The handshake test covers the trimmed preamble and the depth-limited go. A second question in the same game should send only `isready`. A new game at full strength should send only the skill change, `ucinewgame` and `isready`. A table-driven test covers the score cases: multipv selection, bounds, mates both ways, malformed lines, and a score surviving a later scoreless info line. A pool test shows alternation between engines, skipping a resting engine, and availability over time.